When the folder shown on one side is replaced under the same name, the side should show what is there now. This happens when the folder is deleted and made again with new content, or when it is moved away and a link to another folder is put in its place. A user who works in a shell expects the listing to follow the name. It should not keep showing the old contents or stop updating.

The Follow tests already cover a folder that goes away: the side leaves it for the folder above. A replacement under the same name is a different case. The path still resolves, but it points to another folder with another identity. A watch that held the old folder probably notices nothing, or only sees the old one vanish. So a side keyed on the path can go on showing stale names. I want the watching code to compare the folder's identity. When that identity changes under an unchanged name, it should treat the path as a new folder, start watching it, and read it fresh. I need to check how the watcher reopens its handle so that both replacements lead to a whole reading.

The test runs both cases in one loop under SCOPED_TRACE. The first removes the folder, makes it again and adds new.txt. The second renames it to .old and links it by ln -s to a prepared folder Other that holds o.txt. After LetTheWatchStart and the shell command, ShowsWithin waits until Left() lists the expected caption, "New.txt" or "O.txt". It records how long that took, checks the result against kLimit and prints the time. At the end it removes the link alone with rm, not rm -r, so the target stays.